A report path whose own name is the fax library's file (in any letter case, or with trailing dots and spaces) should be refused like the result and lock files. Otherwise writing the report could remove the library before it is loaded, and it would be gone for good.

Right now `NamesReservedFile` only guards the result file and the folder's lock file, using `LastNameIs` for each. The fax library is checked separately in `ReportCanNeverBeWritten`, and only against `own.report`, never against `paths.reportFilePath`. So the rule is split in two, and one path escapes it. I'd rather make the library a third reserved name inside `NamesReservedFile`, since every caller already asks that function. Adding one more `LastNameIs` call at the second site would keep the split.

I'll strip the folder part and the trailing dots and spaces once, then compare against the three names. That leaves `LastNameIs` with no callers, so I'll drop it and its header entry. Any other users still need a look first. The comparison will upper-case only the path side. The reserved constants, including `kFaxLibraryFileName`, must then be stored in upper case, which needs checking. The source file now needs the fax library declaration. The test should show that a lower-case path ending in the library's name counts as reserved.